The client lists folders only with LIST. It cannot take the machine-readable MLSD listing that many servers offer, even though MLSD describes each entry exactly. Sessions should list with MLSD when the server offers it. Each connection profile needs a setting to turn this off for servers with broken machine listings, and older saved profiles should keep MLSD on.

Today a profile's settings reach the session through ParametersFromProfile: port, firewall mode and stored TLS mode. Nothing carries a listing preference. ConnectSection logs in, announces any downgrade and sets the display name. CheckConnectedSection then checks the first entry of fileAttributes on a HOST_UNIX host for a LIST-style mode string: 5 to 10 characters starting with 'l', 'd' or '-'. If the check fails, it treats the section as misconfigured. An MLSD listing will not produce that attribute form, so the check would wrongly reject a healthy MLSD session.

My plan has three parts. I copy the profile's useMlsd into params.useMlsd. After login I tell the session whether machine listings are allowed, using SetMachineListingAllowed. In the plausibility check I skip the test when UsesMachineListing reports that the session lists with MLSD. I key this on the live session state and not on the profile flag, because RunListing can give up MLSD partway through, after refusals or unreadable lines, and then LIST lines need the check again. I call SetMachineListingAllowed after login because the server's features are probably known only then. Tests should pin down three things: the saved profile byte round-trips, older records read as on, and a reopened session keeps its MLSD and MLST use.